The main window has no way to open a log of real flights. Users want a 飛行記録 item in the tools menu (Ctrl+L) that opens a window listing recorded flights, prediction against measurement, so they can see how well the program's altitude predictions match reality over time.

The main window header declares the tool windows it owns: a QPointer to DesignView, a unique_ptr to DesignViewDialog, and QAction members for 設計図 and 飛行計画, each with a _Click handler. A flight log window is being written as a QWidget that takes the log path and a callback giving the current design and motor figures. I need to forward-declare FlightLogWindow and add a 飛行記録 action and a 飛行記録_Click slot next to the others. The window should read the database afresh each time it opens and destroy itself when closed, so I hold it in a QPointer, which nulls out on deletion, rather than a unique_ptr, and recreate it when the pointer is null.

The menu building and Connect code then has to create and wire the action. In the handler, the callback should capture this and return Design() and EngineFigures() on demand, so a new flight starts from the design as it is now and not as it was at opening. A test should check that the window is rebuilt after closing and that Ctrl+L opens it.